The provisioning code for a factory-fresh television has collected clutter. Every place that writes the initial persistent or volatile key tables passes a hand-computed element count next to the table, which is noisy and easy to get wrong if one table is swapped for another. It also includes system headers it no longer uses, and it casts a parsed process id by hand before the liveness check. I want this file tidied so the key tables are written without manual counts and the includes match what the code uses. Provisioning and cold-start behaviour must stay the same.

Right now `StoreKeys` takes a pointer and a count. Three call sites compute that count with `sizeof TABLE / sizeof TABLE[0]`: `ResetVolatileKeys` does it once, and `Provision` does it for `PERSISTENT_KEYS` and `VOLATILE_KEYS`. Nothing ties the count to the pointer, so a copy-paste slip that names one table and counts another would still compile. If I take the table by reference to an array and let the template deduce its size, the count goes away and can't disagree with the table. Looping with range-for over the entries keeps the same behaviour: it stops at the first failed `StoreKey` and reports "cannot write key " plus the key name. I prefer this to a separate count macro or a vector copy of the tables because it changes no data. The one cost is that a caller with only a pointer won't compile, and I consider that a benefit.

The includes for `signal.h`, `sys/stat.h` and `cerrno` look like leftovers. The liveness test goes through `ProcessAlive`, and other code in the project also uses that helper in place of a raw `kill`/`errno` check. Before I remove them I still need to confirm nothing else in this file uses `kill`, `stat` or `errno`. I'll add `<vector>` explicitly, since the file probably relies on it, for example for the list of stale paths, and gets it only through another header today. In `RemoveStaleRunEntries` I'll drop the `static_cast<pid_t>` on the `strtol` result. The implicit conversion to whatever `ProcessAlive` takes does the same job, but I should check that signature so no new warning appears.

There should be no change in behaviour, and the short-circuit order in `Provision` stays the same: files, then language files, then persistent keys, then volatile keys. A test should check that provisioning writes every persistent and volatile key, that `ResetVolatileKeys` restores all volatile keys after removing stale ones, and that a failing write still produces the "cannot write key" message naming the key.